A frame can be stored only by appending it as a record, so the duplicate merging has to decide whether a frame repeats an earlier one before its bytes are stored. It should be able to store the frame first, check the index, then keep the frame as a record or drop it without wasting arena room.

Right now Append takes the next index slot, trims the frame to kFrameCapacity, writes it with StoreFrame and publishes the entry, all in one go. The duplicate merger reads the index in Find, and it wants to do that after the bytes are already in the arena. Duplicates would then either cost room or force the merger to keep its own copy. I am splitting Append into a staging step that only writes the bytes and keeps the entry in a small opaque handle, followed by either publishing it or giving its room back. Append becomes stage-then-commit, so existing callers behave as before. The slot is now taken at commit time rather than before the bytes are written, and I still need to check that NextSlot does not depend on coming first.

Withdrawing only works if the staged frame is the last thing in the arena. It resets arenaUsed_ to the entry's offset within its block, so nothing may be stored in between, and the header has to say so. I still need to check what happens when StoreFrame moved on to a fresh block for this frame. Tests should cover three things. A commit must give the same record as Append. A withdraw must leave the count unchanged. A stage after a withdraw must reuse the same room.